Hiding a folder feels sluggish. Each hide looks through /proc for programs holding the folder before the move and again after it, and the event passes that follow the move wait until both looks are done. The interface should keep responding while a hide runs, with no loss of the in-use checks: a folder that turns out to be held must still stay put or be moved back.

Today `HoldersBeforeMove` answers on the calling thread. It uses the walk's picture when the folder was walked now and a fresh `fs::FolderHolders` scan otherwise, and `MoveFolderAt` calls it inside the move. After the move, `HideFolder` scans the entry the same way. Only after both scans does `MoveAndRecord` run `DoEvents(passes)`. I want each scan to start early and run on a worker thread through `std::async`. The walk's picture is answered at once through a promise, so it needs no thread. `Current()` is still read on the calling thread, and the path is captured by value. The free function reads `walked_` and `files_`, so the class has to befriend it, and this header needs `<future>`.

The before-look starts ahead of the holding-folder and journal work, and a program that grabs the folder after that look is caught by the look after the move. To run the after-look beside the passes, `HideFolder` takes `passesAfter` and makes the passes itself. It must make them exactly once on every path: missing folder, error, or success. `MoveFolderAt` needs an overload that takes holders already looked up. Tests should pin down that the passes happen once on each path, that a walked path never triggers a scan, and that holders found before or after the move still block the hide or send the folder back.